The detail window slows the application down when the line is busy. Every incoming line is written into the text box at once, and the text is then measured again, even while the window is hidden. On a busy line this work keeps the interface from responding well. Lines should be collected cheaply and shown together when the window can display them. The existing behaviour must stay the same: reading the text returns every line, and the line that goes past the limit empties the box.

Right now addLine calls memo_->appendPlainText for each line. It then asks lineCount, which reads the document's blockCount, and clears memo_ when the count is above maxLines_. That is one document edit and one layout per line, whether or not anyone can see the form. The limit check also depends on asking the document. I want to queue lines in a string list and write them as one joined append, and keep my own counter instead of querying the document. Once the counter replaces lineCount, that function can go. I still need to check that nothing else calls it.

To flush, I use a single-shot QTimer with a zero interval. It starts only when the form is visible and not already pending, so the lines from one burst of events end up in a single append. A hidden form only queues lines. showEvent flushes them, so the user sees everything the moment the form opens. text() must flush first so callers still get the full content, which means it can no longer be const. Callers that hold a const reference need a look, and the header changes too.

The overflow rule stays as it is: when the counter goes past maxLines_, memo_, the queue and the counter are all emptied, the triggering line is dropped, and later lines start over from zero. Clear also has to reset the queue and the counter. Tests should check that:
- a hidden form shows nothing until it is shown or text() is called;
- text() returns every queued line in order;
- line maxLines_ + 1 empties the text and later lines appear afresh;
- Clear throws away lines that were still queued.